In RTF export, table column widths come out wrong in a few ways. Columns whose lines are only moderately wide are treated as long text (memos). When a memo is present, short columns such as numbers and dates can be squeezed until their values break in the middle. A short column like an id is padded out to a fixed narrowest width instead of what its caption and values need. Each short column should be at least as wide as its longest word, and only truly long text should give up width. A memo must still keep a fair part of the page.

LayOutTable marks a column as long text when it is not a picture and its line at DefaultFontSize is wider than a third of the available width. The remaining columns count as short. When no column is long, FitColumnWidths gets naturalWidths_ as they are, so a column whose natural width is below its longest word can be fitted narrower than that word. In the mixed case, each short column's target is the larger of two values: its natural width capped by max(lines, words), and its natural width capped by MinimumColumnWidth. Its natural width therefore caps it even when a word is wider, and a floor pads a tiny column up to the minimum width. The short columns are then fitted into shortRoom(page_) whatever their words need, so the memo's guaranteed share can force digits and dates to break.

I am raising the long-text threshold to half the available width, so only really wide text counts as a memo. In the no-memo case I widen each natural width to words[i] before fitting. For short columns the target becomes max(min(natural, lines), words). That bounds it above by the longest line, never lets it go below the longest unbroken word, and drops the floor. The existing test ShortValuesKeepTheirWidthAndLongTextTakesTheRest has to change. The id column should now get only what its caption and two-digit values need, 432 twips plus the indent, and no longer the larger narrowest width it used to get.

I considered simply giving shortRoom more width. That would let the short columns squeeze the memo away entirely. Instead the room is the larger of shortRoom(page_) and measure(size), the width measured at the chosen, possibly smallest, size. That value is then capped at the available width minus a third of it, so the memo keeps at least a third. The 64-bit arithmetic avoids overflow before the cast to int. What is left for long columns still comes from what the short widths actually use. One edge case remains: if even that cap cannot hold the words, FitColumnWidths must still break some of them, and that is accepted.

Tests should pin down several things. A narrow id column should get its caption and value width beside a memo. A date or number column should stay unbroken beside a wide memo. A column between a third and half of the page should no longer count as long. The memo should never drop below a third of the available width.